Reading the setup configuration gets slow when the debug switch is on. Every step of every OS logs an "Enter" line, and each line costs too much to write. Even with the switch off, each step still builds its message before the check is made. The journal output should look exactly as it does now, "[pid:tid] ************ Enter NAME, LINE *******************", with one line for the read and one per step read. Nothing should be written when the switch is off, and lines from other writers must stay whole and in order.

Today debugEnter runs the message through rtl::Format and hands it to myDebugMsgW with no check of its own. AppendJournal then opens journal/NAME.log, takes a flock, writes the line, unlocks and closes, and it does all of that for every line. The config read calls this once per OneSetupParam::readIniFile, for install and uninstall steps on each OS, so the cost grows with MaxStepCount. On top of that, ToUtf8 decodes every UTF-16 unit, even though these lines are plain ASCII.

I want a descriptor that stays open for a writer of many lines. A single write() of the whole line on an O_APPEND descriptor already keeps lines whole between threads and processes, so the per-line flock can go. AppendJournal stays as a one-shot wrapper for existing callers. The debug output path probably needs to keep its open journal tied to the current machine, so that it follows a machine that becomes current. A separate test should cover that along with lines appended by others in between. debugEnter should return early unless g_bOutputDebugString is 1, and it should build its text by concatenation. ToUtf8 gets an ASCII fast path. While I'm in OsSetupParam::readIniFile, I'll reserve the step vectors and construct steps in place.

The config test should pin the exact line count with the switch on: two lines plus one per step read, for both install and uninstall on every OS. It should also check that a second read with the switch off adds nothing. Each line must match the "[pid:tid] " prefix, the twelve and nineteen asterisks, and the function names in order.